Today the program folder, which holds the settings file, activity log, creation-error list and default DATOS path, comes from one process-wide global that --home overwrites. Where these files live should instead be fixed per server instance. That way tests and the CLI can run against their own folders without touching shared state, and the configuration screen's default database path should follow that instance's folder.

The configuration form's FormShow builds its fallback RutaDB value from platform::programFolder() / "DATOS" whenever Ruta_DB is empty. Its test expects that same global value. Settings::defaultPath, ActivityLogFile::defaultPath, CreadorBDs and the create-exchange command also read the global. The CLI's --home only works by calling setProgramFolder. Anything built on a ScreenTestHost therefore shares a single hidden folder. I want the server to own a paths object, built once by the CLI from --home, and every consumer to read from it. The form then reads host().server().paths.programFolder.

In this test file that means the include of platform/ProgramFolder.h goes away. The expected RutaDB text becomes host.server().paths.programFolder / "DATOS" plus "/". So the test pins the default to the folder of the host it was given, not to a global. It still checks that the trailing separator is appended. The spin-box defaults stay as they are.